The test for a new, not-yet-saved level file sits among editor-area and map-mark tests, apart from the level edit session tests that cover the same missing-file case. Its checks belong in that session suite, in one place, so the coverage isn't split or duplicated.

The EditorArea test ANewFileIsNewUntilItsFirstSave opens a path that does not exist yet, checks that `is_new()` holds and the document has no cubes, saves, and then checks that `is_new()` is false. It also checks that an existing corridor text opens as not new. This is really `level_edit_session` behaviour. The session tests already have a_missing_file_is_a_new_level_the_game_reads, which opens a missing path, edits, saves and reads the file back. So I fold these checks into that test: `is_new()` with no cubes right after opening, `is_new()` false after the save, and false again when the saved path is reopened through `level_edit_session::open`.

Reopening the just-saved file stands in for the corridor check, because it shows that a file already on disk is not new. Once that is in place, I delete the EditorArea test. The neighbouring tests in this file stay as they are. The open_text helper and the corridor fixture are probably still used by other tests here, so I leave them.